Today the report window always solves a linear system by ordinary Gaussian elimination followed by back substitution. Teachers and students who work by the Gauss–Jordan method have no report that matches how they solve the system by hand. The report should offer a choice of method, "Гаусс" or "Гаусс — Жордан", right in the window. The choice should apply to the on-screen view, the copied text and the saved PDF alike. Under Gauss–Jordan, the worked steps should end in reduced row echelon form, and for a unique solution the answers should be read off that form. Singular systems should still get their study.

Right now reportBlocks takes only the report, the locale and the length. After writeSystem it always calls writeElimination. If report.unique holds, it copies the answers from report.answers into w.answers, then calls writeBackSubstitution and writeAnswers, which carries the fixed heading "4. Ответ". Otherwise it calls writeStudy. reportPlainText and reportHtml call reportBlocks directly, so none of the three can produce a different method. The window calls them the same way for the view, the clipboard and the PDF.

I want to add a Method parameter to reportBlocks, reportPlainText and reportHtml. The window will read it from a combo box and re-render when it changes. I also need to clear the cached plain text then, or the clipboard would keep the old method. Inside reportBlocks I move the filling of w.answers ahead of the branch, so both methods can show the exact answers. The Gauss branch stays as before: elimination, then back substitution and answers when the solution is unique, and elimination then study when it is not. The Gauss–Jordan branch goes to a new writeGaussJordan. I could instead bolt a Jordan pass onto the end of writeElimination, but the steps differ from the first row on: pivots are normalised to 1 and entries above them are cleared too. So a separate writer keeps both readable.

writeGaussJordan should reuse the existing ending rather than duplicate it. For that I move writeAnswers out of the anonymous namespace and give it a title parameter, and writeStudy gets a title as well. The Gauss path now passes "Обратный ход" to writeStudy explicitly. The Gauss–Jordan file probably needs its own headings. The writer also needs a way to show a plain final matrix without a step annotation, so I am adding Writer::matrix(ExactMatrix). It formats each cell with number() into a Matrix block and keeps the values in `values`. It sets m_lastMatrix to size_t(-1), so no later step mistakes this block for a step matrix it can amend. That sentinel's meaning in the rest of Writer still needs a look, to be sure nothing indexes blocks with it.

For edge cases: order 0 still returns early, before any method matters. In singular systems the reduced form has zero rows, and rows that are zero on the left but nonzero on the right are contradictions. The study must still report the ranks correctly. Decimal and fractional inputs have to stay exact through the division by the pivot.

A test should fix both a worked example and the invariants. For "2 1 5 1 3 10", the plain text should contain "Строка 2 делится на 5/2", the subtraction line with 1/2, the rows "  1 0 | 1" and "  0 1 | 3", and "x2 = 3". Over many random systems of orders 2 to 10, with digits, integers and quarter decimals, and every fourth one made singular, the last Matrix block should be in reduced form. Each leading entry should be 1 with zeros above and below it. The pivot count should equal rankCoefficients, contradictions should account for rankAugmented, and uniqueness should match a full set of pivots. For unique systems the right-hand column should match the exact answers.